Turning a JPEG photo today always decodes and re-encodes it, so every rotation costs image quality and a few turns visibly degrade it. When the turn can be done exactly on the compressed data, the JPEG should be turned without loss. All other files, and any failure, should behave as they do now.

Today `rotate_image` opens the file, decodes it, turns the pixels and encodes the result in the format its extension names. It then hands the new contents to the file-replacing helper, which swaps the file only once they are complete. For a JPEG that decode/encode round trip is the loss. I want a first attempt on JPEGs that reads the file and asks a turning routine whether the turn can be exact. A quarter turn with a partial edge row of blocks probably cannot be. If the routine declines, or the file cannot be read or is very large, I fall back to re-encoding, and re-encoding then reports any load error as before.

The header comment on `rotate_image` must now say that exact JPEG turns skip decoding. Write failures should keep the create versus JPEG-save wording. The pixel-layout test's grey JPEG row still goes through re-encoding, which its comment should explain. New tests should pin that an exact turn keeps the bytes lossless.